Clients that advertise Brotli in Accept-Encoding currently get Brotli-compressed responses from the connection server. Brotli is expensive to produce, and the server pays that cost per response. We want the server never to compress replies with Brotli, while still honouring the client's other acceptable encodings such as gzip. The cost of serving a response should not depend on what the client happens to list.

The pre-routing handler installed in the ConnectionServer constructor checks framingFault and otherwise lets routing go on. The request is passed through untouched, Accept-Encoding included. The HTTP library chooses the response compression from that header on the request it is answering. So a client listing "br" gets Brotli whenever the library was built with it. The library owns that request and only lends handlers a const reference. No per-response switch is visible here, so the practical lever is to edit the header before routing. That means casting away const on req, a step I want to explain in a comment.

I'll rewrite every Accept-Encoding value, found through equal_range, because repeated headers are possible. Each value is split on commas and leading spaces and tabs are trimmed from each entry. The coding name ends at whitespace or ';', so "br;q=1.0" is matched as well. The name comparison ignores case. Every other entry, including its q-parameters, is kept and the rest are joined with ", ". Empty segments are dropped. A header listing only br becomes empty, which should mean identity. Tests should cover "gzip, br", "BR;q=0.9, gzip", a header holding just "br", and two separate Accept-Encoding headers. In each case the response must never carry Content-Encoding: br, and gzip must still be used when it is offered.